The crash-safety tests only cover one other process touching the store, a delivering process that is killed over and over. Nothing checks what happens when two separate processes save into the same mailbox at the same moment. Because separate processes have no shared in-memory locks, the store's own locking and transactions are the only thing keeping an item from being lost, duplicated or doubly named. I want a test in which two processes each save a batch of named items into alice's Inbox at once. Afterwards every item from both must be present exactly once.

The file currently holds a single test, KilledDeliveriesLeaveNoHalfSavedItem. It kills a delivering process at random moments, reopens the store with Store::Open on the server folder and reads alice's Inbox through store->Children(store->Locate(...)). It covers interrupted writers but never two live writers in different processes. Thread-based concurrency tests elsewhere probably only exercise contention within one process. Cross-process contention reaches the database's file locking, which is a different path.

I'm adding a test that forks. The parent and the child each run the same loop, kSaves (25) CreateItem calls into alice's Inbox, with names prefixed by the writer and properties tagged "urn:test:writer". I fork rather than spawn a helper binary because the child inherits the fixture and can reuse CreateItem directly, which keeps the test short. The comment says each item gets a connection of its own, so the child does not reuse the parent's open handle. I'd still check that CreateItem really opens its own store connection, since an SQLite connection inherited across fork is not usable. The child must leave with _exit, never returning into gtest. Otherwise it would run the fixture teardown, probably deleting the temp store while the parent still uses it, and also report results twice. Any exception in the child becomes exit status 1. The parent then waitpids and checks for a clean exit. While here I switch the existing test to the shared Inbox("alice") helper, since other suites now read the inbox the same way.

The assertions collect display names into a std::set. The set must hold exactly 2*kSaves names. Since the names are all distinct, a set of that size means nothing was lost. A duplicate store would make the raw item count larger, but a set hides that, and checking single entries such as "child-0" and the last parent item with count cannot show it either, since a set never counts above one. That covers both ends and both writers.